With --output /dev/stdout, or any path that names a pipe, terminal or other device, the CLI commands that write a file (lists, surveys, measurements, PDF, table sources) fail rather than write into the stream. Piping output this way should work, while ordinary files stay written whole or not at all.

Today every other command writes its --output through results::WriteWholeFile, and the measurement command goes through results::WriteMeasurementFile. Given the whole-or-nothing promise and the platform's RenameFile, that probably means a temporary file renamed over the target. Nothing can be renamed over a pipe or a device, so /dev/stdout into a pipe cannot work. I don't want to drop whole-file writing for real files. Instead I'll add one helper, WriteOutputFile, here in the CLI. It asks platform::IsStream and, only for a stream, writes in place with platform::WriteToStream. On Windows, IsStream simply says false.

A stream write can't be rolled back, so a failure partway leaves partial output. The message is built from strerror, converted to Windows-1251 like WriteWholeFile's, because callers run it through AnsiToUtf8. WriteMeasurements has to build the bytes first, then hand them to the helper. Tests should cover writing to a pipe via /dev/stdout, unchanged behaviour for regular files, and the error text when the open fails.